Starting the game is slow partly because loading a sound list decodes and resamples every sound file into the device's format up front, even though most sounds never play in a session. Plain PCM wave files should only be checked at load, enough to know they play and for how long. Their samples should be decoded the first time a sound plays them, and only once. Sounds should still report as audible with the right duration.

Right now LoadEntry calls mDevice->LoadChunk on each distinct file. It keeps the resulting Mix_Chunk shared among the sounds of the list that name the same file, and it derives the duration from the chunk's alen divided by the device's frame size and frequency. So every click and ambience is decoded and resampled before anything plays. I want a shared clip record that holds the file's bytes until first use, plus the decoded chunk or the failure. I'll read just the RIFF header at load. A plain PCM wave, 8 or 16 bit, mono or stereo, with a consistent blockAlign, gives the duration straight from the data chunk's frame count. Any other file, or a malformed or truncated header, still decodes at once, so that whether it plays is known at load. The header walk has to bounds-check chunk sizes and respect odd-size padding. Decoding later can still fail, so I'll log that reason once and keep a failed flag, which stops every play from retrying it. The duration now lives next to the clip. Play and loop paths need to go through a lazy accessor, and IsAudible's comment should say it counts a read header.

For the test, I'll expose a count of decoded clips. Loading a sample list, then playing a wave sound, must raise the count by exactly one. Stopping it and playing it again must leave the count unchanged. Both plays must reach the mixer.